The branch-protection run has several problems. A run the admin abandons by going back keeps going. A slow answer can arrive after a new run has already protected main. The old run then switches protection off again. Even after the progress screen is gone, a file write already under way runs through to moving main.

A refused repository creation is reported as a file-write failure. GitHub's own explanation is hidden except in one special case.

Wanted: a destroyed run sends nothing further, errors name the step that actually failed, and GitHub's message is shown next to ours. Files already on main must be left untouched.

Today the step bodies are free coroutines that take a QPointer to the GitHub service plus copies of org, repo and owner. This keeps them independent of the run object. The only thing they check between awaits is whether the service still exists. Deleting a ProtectionRun therefore does not stop a step that is in flight. The service outlives the run, so the coroutine resumes and carries on.

For the first step the order is createRepo, then hasBranchProtection, then disableBranchProtection if main is protected. Suppose the admin goes back while the protection check waits on a slow answer, then starts a new run that finishes and protects main. The old coroutine then wakes up, sees protection, and sends a DELETE that wipes out the new run's result.

The same gap explains what runDestroyedWhileRequestInFlight currently accepts. After the run is deleted, writeFiles goes on through tree, commit and branch update.

A QPointer to the run would not help, because the steps are deliberately kept off the run. Instead I want a cancellation value, passed by value into every step and on into the service calls. The run sets it when it is destroyed. Each step checks it, along with the service pointer, before every request and after every await. If either check fails, it throws a cancelled error instead of quietly returning. The service should also check it between the requests it chains internally, so a multi-request write stops partway.

The request already on the wire still completes. That is acceptable, since only requests sent later can do harm.

While in this area I also want to fix two reporting problems. A failed creation should be reported as repoCreationFailed rather than as a write failure; that mapping probably lives in the service. The special case that showed GitHub's message only for a plan refusal should go. Every GitHubError should carry GitHub's message as the step's detail, and a transport time-out has none.

The progress view then needs a detail line for every failure. It should sit under the step label and span the row, not be squeezed beside it. The view tests need matching updates.

In the run tests, the failure table should expect repoCreationFailed for a refused POST to the repos endpoint, and "Injected" as the detail for HTTP faults. It also gains two rows. One is a refused DELETE on protection in step 0; that row needs a pre-existing protected repository, because otherwise no DELETE is ever sent. The other is a refused tree POST in step 1.

The destroyed-run test should wait until the tree request has actually been sent before deleting. It then checks that no commit is posted, that main's head does not move, and that nothing is PUT to protection.

The new abandonment test injects a one-time latency on the protection GET, deletes the first run once that GET is seen, and runs a second run to the end. It must prove the two runs really overlapped: the slow answer must still be pending when the second run finishes, otherwise the test passes vacuously. It then waits for that answer, a further round trip and a short pause. It checks that the last DELETE on protection comes before the last PUT, and that the final protection equals the bench rules.

Finally, fullRun gets a case for an existing, unprotected repository that already has its own files. These sit beside the governance files and inside the same folders, such as .github/workflows and docs. Together with the initial README that makes four files. Each must read back byte for byte after the run, and the repository must not be created again.